When an INI file ends in a CR with no LF after it (a CR LF line end cut short), reading the last value returns it with the CR still attached, so "Add=x\r" reads as "x\r" instead of "x". Writing a value into such a file goes wrong too: the stray CR stays in the old value, or the file gains a malformed line end. A fuzzer found this. A trailing lone CR should be read as the end of the line, and a write should complete it to a proper CR LF.

In `Lines`, the last line without an LF gets `contentEnd` set to `text.size()`, so a trailing CR falls inside the content. Lines that do end in LF already drop a CR before it. The fix is to apply the same rule at the end of the text: when `text.back()` is '\r', `contentEnd` stops one character short while `end` stays at `text.size()`.

That breaks an assumption in `IniWithValue`. Both the in-section insert and the append-new-section branch treat `contentEnd == end` as "the last line has no line end". Once a trailing CR is dropped, the two values differ even though there is still no LF. So I will test directly whether the character at `end - 1` is '\n'. This is sound because every line from `Lines` is non-empty up to `end`. Completing the line end also needs care. Adding the file's `eol` after a lone CR would give "\r\r\n". When the text ends in CR, only "\n" is needed; otherwise `eol` as before. I will put both checks in small helpers so the two branches share them. Calling `text.back()` is fine there because `lines` is non-empty in those paths.

Tests should cover inserting into a section whose last line ends in a lone CR, where the result is "\r\nQth_Lat=47.5" with the entry itself getting no line end, as in the existing no-line-end case. They should also cover appending a new section after such a line, and reading the value back both directly and after an unrelated write.